The command-line converter gives no control over how WebP and AVIF files are written. Its TIFF compression option also accepts only none or packbits. Users want to set WebP and AVIF quality, choose lossless WebP, and pick the AVIF encoder speed from the command line, the same way the JPEG and TIFF writers can already be tuned. They also want LZW and Deflate compression for TIFF output. The usage text should describe all of this.

Today the usage string lists JPEG, TIFF and PNM writer options. For TIFF it offers only none or packbits. kOptionParsers runs one parser per option group: transform, effect, JPEG/PNG, TIFF/PNM and GIF. Nothing there handles WebP or AVIF encoder settings, so those writers probably always use their built-in defaults. I'm adding a separate group parser, ParseWebPAvifOption, declared in the shared header next to the others. I'm not folding the new options into ParseTIFFPNMOption because each group lives in its own file, and a new group keeps that pattern. I'm placing it before the GIF parser in the table.

The usage text gets --quality N (0..100, defaults 75 for WebP and 60 for AVIF), --lossless for WebP, and --speed N (0..10, default 6) for AVIF. I'm also widening the --tiff-compression line to list lzw and deflate, which are accepted alongside none and packbits. That line is now too long, so its description moves to a second line. The TIFF parser still needs a look to make sure it accepts the two new names. Tests should check the ranges at the ends, 0 and 100 for quality and 0 and 10 for speed, and that values just outside are rejected. They should check that a missing value raises TUsageError through OptionValue, and that --lossless takes no value.